Start-up and shut-down still build and tear down a scattered set of globals: the sprites, a shared bitmap buffer, the enemy modules' own sprites, the high-score table and the game state. That makes the program hard to run more than once in a process, hard to inspect from tests, and easy to leak from. Start-up and shut-down should instead fill and empty one program-wide state object that the caller owns. Every sprite made at start-up, including the Sparx and fuse pictures, should be released at shut-down. A missing picture or sound device should still be tolerated.

Today app_startup reads OBJECTS2.BMP into the global startup_bitmap, sets the palette from it, and cuts three marker sprites from it through sprite_make, which writes into global Bob objects declared in app/sprites.h. It then calls sparx_create, sparx_reset, fuse_create, qix_reset and hiscore_init, which all act on module-level state. After that it starts a game with game_new_level and game_new, and loads the remaining pictures one by one into the same global bitmap. app_shutdown undoes this by hand: it frees the high scores, destroys the Sparx and fuse through their modules, destroys the three markers and the playfield by name, and then loops over PICTURE_SPRITES, skipping the playfield so it is not destroyed twice. Both functions return an int32_t that is really a yes/no, and shutdown always returns 1.

The need comes from all of this living in globals. Once the game, round, high scores, frontend and sprites move into one owned object, start-up has to receive that object and build into it. A test can then get at the running program through an accessor, as the soak test now does with app_program, instead of reading globals like screen_state or player_x directly.

I keep the two tables of sprite sources, but the bob field becomes a pointer to a member of Assets. The table stays static data and sprite_make resolves it against the Assets it is handed. That is cleaner than building the tables at run time from addresses inside a particular object. The Sparx and fuse sprites are cut from the same sheet, so instead of letting their modules create and destroy them, I add them to the sheet table next to the markers. Then one loop creates them and one loop destroys them. Shutdown then becomes two plain loops over both tables, with no special case for the playfield. The hard-coded sheet name and frame offsets become shared constants from common/art.h, presumably with the same values as the literals they replace. sprite_make takes a pointer to the loaded picture, or null when it did not load. This keeps the existing rule that a missing picture leaves the sprite without a frame instead of copying a stale buffer. The bitmap becomes a local in app_startup, so no global buffer survives start-up.

Some edge cases need care. When the sheet is missing, the palette is left alone. All five sheet sprites are still created, just without frames, and bitmap_unload runs only when loading worked. The old code set spare_marker_sprite.state to 2 right after creating it, and that line has no place in a table-driven loop. I need to check where that marker state is now set, or whether anything still reads it. Likewise, sparx_reset and qix_reset no longer run here. Probably game_new_level on the round covers them, but that still needs a look. menu_on_new_game has to run after game_new so the menu starts in step with the new game.

The other changes follow from this. The callers of app_startup and app_shutdown move to bool and void and pass the program. sound_init takes the window and instance from the program. hiscore_init, game_new_level and game_new take their state explicitly. The frame code passes its pieces in a bundle. The Sparx and fuse modules lose their own create and destroy. The soak test loses the part that forced game_level and called game_new_level on globals.

The start-up test should pin down that, with the sprite sheet missing, exactly the sheet sprites have no frame: both markers, the spare marker, the menu pointer, and now the Sparx and fuse sprites, along with the logo that is also missing. Every other sprite should have its frame, and the sound device should stay at 0.